The "sent ahead" benchmark reports only the single worst moment at which the program had handed bytes to the network beyond what the far line had carried. That peak is often set by the far reader's own thread running late, not by the program, so one hiccup can push the figure past the 100 ms target. The benchmark should also report a figure that ignores those rare outliers, next to the peak and against the same target. A leftover TRACE debug print should go, and a run that records no writes should count as a failed download.

Right now benchAhead connects to SerialChannel::bytesWritten, adds up the released bytes, and keeps only the running maximum of released minus setup.reader.count(). It then prints that maximum, converted to milliseconds through kLineRate, as "most sent ahead" against "target <= 100". There is also a debug path: a static counter that prints a trace line every 200 writes when TRACE is set. A single maximum can't tell a steady overshoot apart from one sample taken while the reader thread was briefly starved, because in both cases the reader's count lags. So the number partly measures the harness and not the engine.

I'll record every ahead value in a std::vector<qint64> and sort it once after the transfer. That gives me the maximum as the back element and a 99th percentile at index size*99/100, which stays in range for any non-empty vector. I prefer this to some running estimate or a histogram that the callback could suggest. The number of writes is modest, so storing them is cheap, and an exact order statistic is easier to trust. Both rows keep the same target, and the name is built once with ", most" and ", 99th pct" suffixes. The trace code goes, because the full sample set replaces it. This needs <algorithm> and <vector>.

For edge cases, an empty sample set would make back() and at() invalid. So I treat an empty vector the same as a failed plan or transfer: print the failure line and return early. Before, the failure line was printed and the row was still emitted. Whatever parses the output probably needs a look, because the row label changes and there are now two rows. A check should confirm that the percentile is no larger than the maximum, and that a failed or write-less run prints only the failure message.